The stream run and the file runs start new threads for every batch or block of points, and they build each engine's setup once per run without sharing the work well. For every batch, the stream run also copies the input more than it needs to and allocates fresh result buffers. On large inputs this wastes time. A block cut into exactly one share per engine also waits on whichever engine is slowest. The engines and their threads should stay alive for the whole run and be reused, with less copying. The output bytes, summaries, line numbers and first error must stay exactly the same.

Today `runStream` builds one `Worker` per thread, each holding its own `TGeo` and a `Processa` on the run's settings. Every batch makes a fresh `BatchRun` on the heap, and its constructor launches one `std::async` task per worker. The tasks pull block indices from an atomic counter, and `runBlock` returns a newly built `BlockResult` each time. `BatchReader` reads through a separate `chunk_` buffer into `pending_`, then copies the batch out with `substr` and erases it from the front, which shifts the unfinished tail every time. `SharedProcessa` has the same pattern: per call it spawns `jthread`s, one share per engine, and gathers exceptions by hand.

So the cost is threads started and torn down per batch or per call, plus repeated allocation and copying. Using exactly one share per engine also means a single slowed engine holds up the whole block. I want one pool of long-lived engines that both callers use. It needs a way to hand out N indexed jobs, each run with some engine's `Processa`: a start-and-wait form for the stream, and a synchronous run for `SharedProcessa`.

For the stream I keep overlapping reading, transforming and writing. Because the next batch starts on the pool while this thread writes the previous results, one `BatchRun` cannot serve both batches. I keep two, `current` and `following`, and swap them after each batch. Each holds on to its text, blocks and results vector, so memory is reused. `runBlock` now fills a `BlockResult` in place, so it must clear `out`, reset `summary` and `error` before use. Since `results_` can be longer than this batch's blocks, `finished()` returns a span of the first `blocks_.size()` entries. The order is important: `following->start` comes only after `current->finished()` has waited on the pool, so only one batch is ever on the pool. An `underWay()` flag replaces the old null pointer as the loop condition.

On the edge cases, the jobs capture `this`, so a `BatchRun` must never be destroyed while its jobs run. Its destructor waits on the pool and swallows any exception, because an earlier error is already propagating. On a block error, I still finish the following batch if it is under way before throwing. In the reader, I grow `pending_` by `kBlockBytes`, `fread` straight into it and shrink it to what arrived. Then I copy out only the tail after the last line end, exchange the batch out, and reserve for the next batch. A line longer than a whole batch gives `whole == 0` before the end, so the reader recurses to read more. At the end of input the last line may lack its line end and is taken whole. The byte-order mark handling on the first batch is unchanged.

Elsewhere, `SharedProcessa` holds the pool, with the caller's engine as the first. It cuts a block into up to four shares per engine, which keeps runs of consecutive points so results still match to the bit and the earliest error wins. The pool must report that earliest error, which I need to check in its implementation. `fileRunEngines` leaves that file, so its callers, including `ConverteDXF`, still need a look. The header swaps `<memory>` for the pool's header.

The tests should compare one engine point by point against pools of 1, 2 and 5 engines. They should check identical bytes, point and rejected counts, first rejected line, and the same first error. For the stream, outputs and line numbers across batch boundaries should match a single-threaded run, including very long lines, a final line without a line end, and an error raised while the following batch is still running.